The open and save file dialogs show file sizes and modification dates in the operating system's locale, not in the language the program's interface is set to. Someone who runs the program in one language on a desktop set to another sees the rest of the program in their chosen language, but the dialog's size and date columns in the system's format. The same happens when the desktop's native dialog is used, which follows the desktop's language throughout. Both dialogs should show sizes and dates in the interface language, so the program reads in one language everywhere.

Today `Run` takes only the `QFileDialog`. It installs the name-only icon provider, sets `DontUseCustomDirectoryIcons`, runs the dialog and returns the first selected file. `OpenFile` and `SaveFile` build the dialog and pass it in, but the `language_` they hold never reaches it. So nothing tells the dialog which language to use. Qt's built-in widget dialog formats sizes and dates through its `QFileSystemModel` using the system locale, and on many desktops Qt hands off to the native dialog, which uses the desktop's language and is out of our reach.

First I force `DontUseNativeDialog`, since no proxy or locale setting affects a native dialog. That also keeps the native dialog from reading the files it lists, which the icon provider already tries to avoid. Then I install a proxy model with `setProxyModel`. A `QIdentityProxyModel` subclass can rewrite only the display text of the size and date columns and pass everything else through unchanged. I could have set a locale on the dialog's widgets instead, but the file system model formats its own strings, so that probably doesn't help. A proxy doesn't depend on the dialog's internals beyond the model's column order: size is column 1, modified date is column 3.

For sizes I reuse `DataSizeText(language_, …)`, so the dialog matches how sizes appear elsewhere in the program. For dates I build a `QLocale` with `InterfaceLocale(language)` once in the constructor and format `lastModified` with `QLocale::ShortFormat`. I take the raw values from the source model through `mapToSource`, after checking that `sourceModel()` really is a `QFileSystemModel`. The edge cases come from what the source already shows. Folders have an empty size cell, and files not yet read also have empty cells. In those cases I return the source's empty value rather than make up a size of zero. Other roles and columns pass through. The proxy is parented to the dialog so it is freed with it. Both call sites now pass `language_` to `Run`.

A test should set the interface to a language whose locale differs from the system locale and open the dialog on a folder with a known file. It should check that the size column equals `DataSizeText` for that file and the date column equals the interface locale's short format of its modification time. It should also check that folder rows keep an empty size, and that the dialog is never native.